When a save or a companion-file copy fails, the user is told only that it failed, not why. A full disk, a read-only file system and a refused permission all look alike. The message should give the system's reason so the user can act on it.

Today save_file_safely passes target, bytes and changes to wfile::save_safely and returns only a bool. copy_batch keeps the failed source and target paths in copy() after save.copy fails, and the failed target in commit() for the first staged save that does not land, but it keeps no cause. The reporter can name the file and nothing else. The reason is lost in the layer underneath, because the staged save returns false without recording errno. I am letting staged_save keep an error number and letting save_safely hand it out. This wrapper only needs to pass through an optional `int* error`, defaulting to nullptr so existing callers keep compiling. copy_batch also needs a failed_error_, taken from save.error() when copy fails and from staged_[i].error() when commit fails.

I am carrying a plain errno rather than an exception or a string. That fits the bool returns that are already there, and failure_reason can turn the number into words when needed. In commit I record the error only together with the first failed target, so that path and reason stay paired. failed_error_ starts at 0, which means no reason is known. A test can set set_failing_writes(ENOSPC) and then check that both the save and a batch copy report ENOSPC, with the old files left intact.